The Vault struct's const accessors are easy to misuse today. Its file-system accessor, its containment check, and its three path resolvers all return values that matter, but a call that drops the result compiles without a word. A lost containment result or a resolved path that goes unused should be flagged by the compiler. The same kind of query methods elsewhere in the project should be held to the same rule.

In the Vault struct, fs(), holds(), path(), writingPath() and fallbackPath() are all const queries with no side effects. Their only purpose is the value they return. holds() is the riskiest of them: it yields an Expected<bool, Platform::Error> that says whether a path stays inside the vault. A call site that ignores it silently skips both the check and any error. The compiler says nothing about that today. Marking each of these [[nodiscard]] makes a dropped result a warning, which is cheap and changes no behaviour. A wrapper that forces a check would be heavier, and it would not help the plain string-returning resolvers.

The same sweep probably applies to comparable const getters elsewhere, such as filters, needles and staged files, so the whole codebase follows one convention. Before building I still need to grep the callers of fs() and the path functions. Any caller that discards a result, for example one that calls holds() for a side effect it does not have, is either a bug to fix or needs an explicit void cast. No runtime test changes. The build with warnings treated as errors is what pins this down.